The Thumb `transfer` emitter and the ARM `single_transfer` emitter each carry their own copy of the fast-path code that reads or writes 1, 2 or 4 bytes at the host pointer in r9. Keeping the two copies in step is error-prone, so the emitted access should be defined once and shared, with no change in behaviour.

Once `plain_region` succeeds, both emitters use r9 as the host address. For a load they emit mov, movsx or movzx into eax, chosen by size and sign. For a store they copy the guest register into eax and then write eax, ax or al. The ARM version walks a longer if/else chain over size and `f.sign`, but it selects the same instructions as the Thumb version's ternaries. Since the two copies already agree, I'll move the shared sequence into `RunEmitter`, next to `plain_region_any` and `code_free_at`, as two small members: one for loads and one for stores.

The cycle accounting, write-back and register assignment differ between the two callers, so they stay in each caller. Only the memory access itself moves. The helper clobbers eax, which the inline code already did, so the register contract is unchanged and the header comment should state it. Any other emitter that inlines the same sequence still needs a look. Tests should check that signed and unsigned byte and halfword loads, and stores of all three sizes, behave the same in both ARM and Thumb.